Some of the test and library sources don't match the output of the project's configured code formatter. Hand-aligned brace-initialised case tables and a wrapped conditional expression are laid out differently from what the formatter produces. Any formatter run or format check would therefore rewrite or flag them, and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected values and strings, and the same summary text.

The test file has several initializer tables written by hand. In the `ChipCascade` test, the `Case` entries wrap wherever they happened to run out of room, so "lp pole listed first" breaks after `StagePosition::First` and "lp pole listed last" breaks before it. The `RcStage` table puts one case per line. The `farads` array is packed two per line with padding. The formatter doesn't lay out any of these this way. In the companion source, `cascadeSummary` has a nested conditional for the `rc` string and a long concatenation for `text`, and both are indented differently from the formatter's output. The cause is drift from the formatter, not a logic error.

The fix is to run the formatter and accept its output rather than hand-tuning the alignment or fencing the tables off from formatting. Hand alignment is exactly what drifted. Switching formatting off for these blocks would keep the tables pretty, but it leaves islands that future edits have to maintain by hand. Letting the tool decide means the next person who adds a case gets a stable layout for free.

The formatter makes different choices depending on whether a braced list fits. A `Case` entry that doesn't fit on one line goes to one element per line, which is why the three multi-element cascade cases expand vertically while "a pole alone" stays on one line. The six `RcStage` cases are short enough to bin-pack, so they end up two per line with column alignment. The `farads` array goes one entry per line. None of this is something I'd choose by taste. I just need to confirm that every number and string survives the reflow untouched: the frequencies, part values and error figures like -0.528161 and 1.432181, the index orders such as {3, 0, 1, 2}, and the summary strings. The comment above the `RcStage` table still sits directly before the first case and stays accurate.

In `cascadeSummary`, the reformatted conditional must keep the same branches. One external element gives "RC stage". More than one gives the count followed by " RC stages". Otherwise it is empty. The `text` concatenation must still read sections, then " on ", then the chip count. This is whitespace-only, so nothing else should need to change. Other files in the project may also drift, so it's probably worth running the formatter over the whole tree and checking the results.

No new tests are needed, because behaviour doesn't change. The existing tests are the check: the cascade cases still expect strings like "3 sections on 2 chips + RC stage" and "no chip: RC stage only", which `cascadeSummary` produces. The RC part-value tests still expect "82 nF" and "1 uF". If all existing tests pass and a second formatter run leaves the files unchanged, the work is done.